Two unrelated functions are both called `ReadResource`. One reads data files from disk or the archive, and the other reads a resource embedded in an executable. Some loaders also bypass the shared reader and build host paths themselves. All data-file reads should go through one clearly named entry point, so it is obvious where disk or archive is chosen.

Right now the texture manager calls `ReadResource(folder, name, useArchive, bytes)` in `LoadTexture` and `LoadInto`, and the shader, mesh and font loaders do the same. `platform::ReadResource` has the same name but means something else: it pulls a typed, numbered resource out of an executable file. Meanwhile `Mesh::Load` and `RenderDevice::LoadTextureFile` skip the shared reader and call `MakeHostPath` plus `ReadHostFile` directly. That leaves more than one place choosing between disk and archive. I will rename the data-file reader to `ReadDataFile` and document it as the single chooser between archive and disk. The executable one becomes `ReadExecutableResource`. The two direct host-path callers route through `ReadDataFile` with `useArchive` false.

The texture manager's call sites only change name; the arguments and failure paths stay as they are. The `ReadHostFile` body can hand its loop to a shared whole-file reader with the same `kMaxResourceFileSize` cap. That helper still needs a check that it clears the output on failure. The existing ResourcePath tests cover case-insensitive lookup, a missing file leaving the output empty, and a folder not counting as a file. They should keep passing under the new name, and the executable-resource tests move to the new name.